Writing batch documents for many accounts is slow. Each account is read and laid out, then its PDF is written on the same thread, and the next account waits for the file to finish. Writing the files should overlap with reading and laying out the following accounts, and it should use the processors that are available. Memory must stay bounded, so only a few accounts' pages may be held at a time. A write failure must still stop the run with a message that names the account. Files that were written whole stay and are listed, and no half-written file is left.

Today `runDocuments` loops over the accounts. For each one it fills the datasets, calls `engine->prepare()`, picks a path with `uniqueDocumentPath`, and then writes the PDF inline. The pages go to `<path>.part`, the `.part` file is renamed onto the path, and only then does the file go into `result.files`. Any failure sets `result.error` and `result.errorDetail` and returns at once. `exportPdf` is the slow part, and nothing else happens while it runs, so the database reads and the layout of the next account sit idle.

I want a small pool of writer threads fed from a bounded queue. The calling thread keeps doing everything that touches the database and the report engine. It only hands over the `PreparedReport` by move, together with the target path and the account's index. I considered moving `prepare()` off the thread as well, but the datasets and the engine bindings are not something I want to share across threads. The pages themselves hold only values: texts, rectangles, images and styles shared read-only. A painter on a PDF writer copies its fonts for the writer's resolution, so painting off the GUI thread should be fine. `submit` blocks while the queue holds as many jobs as there are threads, which caps memory at roughly twice the thread count in accounts. Each worker resets its job's pages right after writing so they are freed early. The thread count comes from a new `writerThreads` field on `BatchRequest`, where 0 means `QThread::idealThreadCount()`. Keeping the existing write-to-`.part`-then-rename step inside the worker preserves the promise that no half-written file is left.

Failures now come from two places. A read or layout failure on the calling thread used to return immediately. Now it has to `break` out of the loop so that `writers.finish()` still runs, because files already handed over must be written whole before the function reports. The same goes for a user stop through `progress`. Before each account, the loop checks `writers.failed()` and stops early. Results arrive out of order, so I record written indices and failures in ordered maps keyed by account index. `result.files` is then rebuilt in request order from a `pending` vector of `BatchFile`. If both a write failure and a prepare or DB failure happened, I report the one belonging to the earlier account, tracked through `failedAt`. A write failure produces "… için belge yazılamadı." with the exporter's text or the native path, as before. The final `progress(total, total, …)` call must only happen when the run truly finished, so I track a `finished` flag.

There are edge cases. `exportPdf` could throw, so the worker catches `std::exception` and removes the `.part` file. When total is 0 the `pending` vector is empty and the pool just starts and joins. The destructor calls `finish()`, and `finish()` clears the thread list, so calling it twice is harmless. Reads of `m_written` and `m_failures` after `finish()` need no lock because the threads have been joined.

Other changes come with this. The header documents `writerThreads` and the adjusted progress contract: "laid out so far", and stopped runs still write what was already laid out. The `<condition_variable>`, `<deque>`, `<map>`, `<mutex>`, `<vector>` and `<QThread>` includes are needed. The `prepared` callback still sees the pages before they are moved to the writers. The index sheet built afterwards presumably reads `result.files`, so it should list only the written files. That still needs a look.

The test should block the second account's file name with a folder and run it with one writer thread and with one per processor. It should check several things: the error names account 120.01.002; the detail is non-empty; the first listed file is the first account's; every listed file starts with `%PDF-`; and account 2 is never listed. The PDFs on disk should equal the listed files, no `.part` entries should remain, and the index should have one row per file plus the header.